The convert run still pulls in the POSIX header unistd.h and calls ::unlink to throw away a stale output file whose data was lost in a machine crash. That ties the file to Unix and keeps it from building on Windows. The file should build and behave the same on every supported platform.

In FileRun::saveItem, when an output file's name exists but its data did not survive (a machine crash), the code deletes it with ::unlink(filePath.c_str()) and then writes it anew. That one call is the only reason the file includes unistd.h. On Windows there is no unistd.h, so this file is a porting blocker. The project already has a platform layer in common/platform, and the Windows side of it holds wrappers such as localTime and formatTime. The cleaner route is probably to send the deletion through a platform::removeFile(filePath) that takes the std::string and hides the native call, and then drop unistd.h. The other option, an #ifdef _WIN32 around _unlink at this call site, would scatter platform checks into the conversion logic.

I still need to check whether removeFile already exists for both platforms or has to be added there. On Windows, paths are probably UTF-8 and need widening before the delete. The old code ignored the unlink result, so removeFile can do the same here; a failed delete will surface when the file is written again. A test should cover a leftover file with an intact name but lost data: it must be removed and written fresh on each platform.